Cell text under real number formats is barely tested. The range-format test only checks that 1234.5 under General reads "1234.5", yet the views set formats like "#,##0.00;-#,##0.00;\-   " and "dd/mm/yy" and rely on Text() showing what the user sees in a de-CH locale. Positive, negative, zero and empty sections and dates should each have a pinned expected text, so regressions in formatting show up.

Today the test sets A1 to 1234.5 with no format and expects Text() to be "1234.5"; nothing checks grouping, section selection or dates. The formats the views actually apply need coverage: the three-section accounting form should give "1'234.50" for 1234.5 (apostrophe grouping under de-CH), "-5.00" for -5, and the literal "-   " for zero through the escaped dash in the third section. A format with an empty negative section, "#,##0.00;;", should make -5 display as an empty string, and "dd/mm/yy" on 5 March 2025 should come out as "05.03.25" because the locale separates dates with dots. I keep the General case so the old expectation survives.

Rather than repeat setNumberFormat/setValue/EXPECT_EQ pairs, I use a small local table of value, format and expected text and loop over it, streaming the format into the failure message so a broken row is identifiable. Each row sets the format before the value on the same cell, so earlier rows cannot leak into later ones. The A2 and A3 error-text checks after it stay as they are. If any expectation fails, the formatter probably needs a look rather than the test.